Printed and saved invoices carry only the letter's pages today. Users want a supplementary sheet printed after the letter by default. The start window gets a "mit Beiblatt" checkbox, and its setting is remembered in the settings file. The window's printing test still expects exactly three pages and has to follow the new default.

The window print test in FensterDruck builds its expectation with a plain rendereaufzeichnung call and asserts that the captured job has exactly three pages. Once the sheet is appended by default, and the start window comes up with "mit Beiblatt" checked, the caught PDF holds the three letter pages plus the sheet. The fixed count is then wrong, and so is a position check against a letter-only recording. My plan is to render the expected recording with the sheet included, using the extra arguments false and true as the other tests do. I'll require that it has more than three pages and compare the PDF's page count against that number, not a new hard-coded total.

Tying the count to the recording keeps this test from depending on how many pages the sheet itself takes. The rest still has to check the positions through pruefegedruckt with the 0.5 tolerance and stay above 300 checked words. The command-line render tests, the checkbox persistence test and the help text move along with this.